When a filled or outlined button that carries a catalog icon is disabled, its picture keeps its enabled colour. On a filled button the white icon disappears once the button loses its fill, and on an outlined button it still looks active. Disabled buttons should show their icon in the same grey as the rest of the disabled look, so they are not mistaken for pressable ones.

Right now the CatalogIcon overloads of filledButton and outlinedButton build the PanelIcon button first. Then they replace its icon with catalogIcon(icon, color, 18), which is only the enabled colour: white for filled buttons, meaning_colors::neutral for outlined ones. The replacement has no Disabled mode, so Qt derives a disabled version from the coloured picture. Any grey icon the panel-button path now sets is thrown away the moment setIcon runs. I'll add a small helper in an anonymous namespace. It takes catalogIcon's result and adds catalogIconPixmap pixmaps in control_colors::disabledTone for QIcon::Disabled at device pixel ratios 1.0 and 2.0, matching the panel helper so both kinds of button grey out alike. I'm not changing the shared panel helper, because it draws PanelIcon pictures, not CatalogIcon ones.

A test should check three things. A disabled catalog button's icon in QIcon::Disabled mode is the grey pixmap at both ratios. The Normal mode keeps its original colour. The 18-pixel size is unchanged.